Extracting a tar archive made by GNU tar (gnu or pax format) or bsdtar does not give back the tree that went in. Symbolic links come out as plain files, and hard links do not come out as second names of one file. FIFOs are left out, and folder times are lost. Extraction should restore the tree faithfully: symlinks with their stored targets, even dangling, absolute or very long ones, hard links as shared inodes, FIFOs, permission bits, and folder modification times. People use the tool on real system trees from these peers, and a lossy extraction breaks scripts, keys with tight permissions, and anything that depends on links.

Today the tar archive's per-entry extraction calls ForceFolders for folders. Any other entry has its content written through an ExtractTargetFile, gets its attributes set, and is committed. Afterwards StampModifiedTime sets the mtime without following a link. The existing extract test says it outright: links are extracted as plain files. The tar header layer also treats devices and FIFOs as restricted kinds, so they are not made at all. Folder times are stamped when the folder entry is handled. Files written into the folder later change its mtime again, so a folder's time only holds if it is set after its contents.

I want link, FIFO and device entries to become real entries on disk, and folder times to be applied once a folder's children are in place. That means IsRestrictedFlag narrows to GNU dump folders, multi-volume parts and volume labels. The link-aware creation probably belongs in one shared extraction path, not in the tar archive's own ExtractEntryToFile, so I drop that override. Its mtime helper goes with it. Pax mtime values may carry a fraction, and PaxKeys should keep the nanoseconds, including the negative case where the seconds round down. Merge must carry them along with mtime.

Making links real brings new paths to guard. A file entry named like an earlier link has to replace the link and not write through it. A hard link whose target resolves outside the extraction folder, directly or through "a/../..", has to be refused. An entry whose path goes through a symlink made earlier in the same archive has to be refused too. The extract unit test pins these down and checks which items are reported through OnProcessItemFailure. It also needs a header builder that can set mode and device numbers.

For the command-line side I want one end-to-end test against real peers. A shell script builds a tree. It has an executable script at 0755, a key at 0600, and a folder at 0750. It has a relative symlink, a dangling absolute symlink, and a symlink whose 150-character target is too long for the plain header field. It has a FIFO at 0640 and a hard link under a folder with a non-ASCII name and a name with a space. Folder times are fixed with touch. The same tree is archived with tar --format=gnu, tar --format=pax and bsdtar, and each archive is extracted with the x command into its own folder.

To compare trees I describe every path below a root using lstat, so links are never followed. Links become their target text and FIFOs their mode. Folders become their mode plus mtime, and files their mode plus content. Only folder times go into the description. The symlink's own time is set in the script but left out of the comparison, and file times would vary with how each peer stores them. Paths are collected and sorted before describing, though the map orders them anyway.

The hard link needs its own check. Whichever of the two names a peer stores first becomes the file, and the other becomes the link entry. Traversal order differs between the tools, so the description cannot tell them apart. Instead I stat both names after extraction and require equal inode numbers. That fails if the link entry came out as a separate copy.